When only new and changed files are uploaded, learning how a server tells file times currently needs a test file sent before any entry in a listed folder can go. Servers that keep the times they are given should have their clock read from files already sent with their times. A throwaway file should be sent only when needed.

Today RemoteListing::holds finds the entry by name. It returns false if the size differs or either time is invalid. Otherwise it compares the listed seconds with the local seconds and accepts the file when the listed time is not older. That comparison throws away how far apart the two times are. I want the batch to work out the server's offset from files it already sent with their times. ServerClock::fromOffsets will take a list of those differences and pick a whole-quarter-hour offset that at least two of them share. So I add offsetOf, which returns the listed time minus the local time in seconds, or nullopt when the name is missing, the size differs, or a time is invalid. holds then becomes a thin wrapper over it.

This way one validity check serves both callers instead of being copied. The behaviour of holds must stay exactly as it is: true only when an offset exists and is zero or more. The header gains an optional include and a comment for offsetOf. The upload batch no longer reserves a clock-reading step for the first listing. I think it should wait on per-folder needs and call readClock only where a comparable listing leaves the clock unknown. Tests should check that a server keeping the given times needs no clock file sent, and that a server keeping arrival times needs one.